Tests that mount things, such as the read-only folder and small file system helpers, can leave mounts behind on the machine when the test process is killed partway through. Those leftovers stay until someone unmounts them by hand. Mounts made by the test binary should disappear with the process wherever the system allows it, without breaking runs where it does not.

Right now main in the test runner only points TMPDIR at memory and sets the Qt and timezone environment. Any mount a test makes lands in the machine's mount namespace. The helpers unmount in their own cleanup, but that only runs if the process gets that far, so a crash or kill leaves the mount in place. The usual fix is a private mount namespace. I call unshare(CLONE_NEWNS) first thing in main, before useMemoryTempFolder or anything that could start a thread, since unshare of the mount namespace requires a single-threaded process. Then I remount / recursively as MS_PRIVATE so nothing propagates back out.

The edge cases decide the design. Unshare can be refused, for example without privilege, and then nothing changes. Unshare can also succeed while the private remount fails. In that state mounts might still propagate out, and the namespace is neither one thing nor the other. So I open /proc/self/ns/mnt before unsharing and setns back to it in that case. If the open fails I skip the whole thing. Either way the helpers' own unmounting stays as the fallback, and tests that cannot mount still skip on fs.mounted(), as the new full-disk test for hiding a file does.